The real-song tests carry more than they need. They pull in a separate end-to-end support header only to find the shared test songs directory, though the test helpers already used here can probably answer that. The karaoke checks are also long and partly repeated. Trim this test file along with the rest of the suite's tidy-up. It should locate the shared songs the same way other tests do, keep one clear expectation per fact, and still skip cleanly when the shared songs are absent. Nothing the tests pin about the prepared songs should be lost.

Two tests here read the shared songs directory: the parameterised PreparedEndToEnd and KaraokeFilesInFull. Both call songsDir(), which comes from E2eSupport.h. Both skip with "no shared test songs" when the directory string comes back empty. Apart from that one lookup, the file seems to need only RecordingViews.h and SmfWriter.h. If the common test support offers the same lookup as sharedTestData(), this file can drop E2eSupport.h and have one fewer dependency. I still need to confirm that sharedTestData() comes in through one of the headers that stay. I also need to confirm it returns a path with a trailing separator, because the tests build paths as dir + "twinkle.kar" and dir + "Negra_Sombra.kar". It must also return an empty string when the songs are missing, so that GTEST_SKIP still fires rather than the test failing on a missing file.

The other files in this tidy-up do the same kind of thing. They fold repeated stream messages into a SCOPED_TRACE, merge tests that overlap, move stray includes to the top, and add small lambdas for repeated lookups. So the aim here is the same: less noise with the same coverage.

In KaraokeFilesInFull, the Twinkle block checks the title, then LyricLines, then songTextLines. I keep the twelve lyric lines word for word, in the same order, with the same trailing spaces and the "./ " endings. I only repack them so the expectation takes fewer lines. The content must not shift at all, because even a dropped trailing space would change what is pinned.

Negra Sombra is the part that needs thought. Its block checks the long title, a long LyricLines list with accented lines built through QString::fromUtf8, and songTextLines. I want to drop the LyricLines expectation from this test. It probably repeats coverage that the kSongs table already gives in the parameterised test, if Negra_Sombra.kar is one of those entries with its lyric lines. Before removing it, I have to open kSongs and check that it does cover them. The non-ASCII lines are what matter most here: "ó pé dos meus cabezales", "tornas facéndome mofa.", "i es o marmurio do río" and the others. They are the only thing in this block that exercises UTF-8 decoding of lyrics. If kSongs does not hold them, the expectation stays. The title and songTextLines checks stay either way. The text lines include "Pedro López-Cabanillas", so some UTF-8 checking remains in any case.

The edge cases are mostly about the environment. With no shared songs, both tests must still skip and not fail. On a machine that has the songs, the lookup must point at the same directory as before, or every expectation will fail on loading. I also leave INSTANTIATE_TEST_SUITE_P over kSongs untouched so the test names stay stable.

Nothing new needs testing, since this is a test-only cleanup. The check is that the suite builds without E2eSupport.h, that both tests still run where the songs exist, and that they skip where the songs do not. With the same songs present, the same expectations should pass as before. If nothing else still includes E2eSupport.h afterwards, I should look at whether it can go too. That can wait and does not need to happen now.